The latency test helper that times how long panel bytes take to reach the loopback recording station mixes in wall-clock time. A clock step during a run can skew or even flip the result. Timings should come from a steady clock. The kernel's per-packet receive times should stay available for tests that want them.

Today timeToWire takes its start from RecordingStation::clockNs(), which reads CLOCK_REALTIME. Its end comes from lastArrivalNs, which holds the kernel's packet receive time when packetTime finds one and clockNs() otherwise. Both are wall-clock times, so an NTP step or manual adjustment between the two corrupts the measurement. The kernel stamp cannot simply move to CLOCK_MONOTONIC because the socket timestamp is realtime. So I keep those stamps, unchanged, in each Read under a clearer name, packetNs, reached through packetNs(). Alongside them I record a separate lastReadNs taken with monotonicNs() right after recvmsg, on the station's own thread. That way the panel's event loop still does not delay it, and timeToWire compares two monotonic values.

The cost is that a late-waking station thread now adds to the measured time. waitForCount's deadline should also use monotonicNs(). monotonicNs() moves out of its current place into a shared clock header so both files can include it. A test should check that timeToWire returns a small non-negative value, and that packetNs still returns 0 for an offset not yet received.